When an `Exception` escapes uncaught, nothing records where it was raised, so crash reports give only the name and reason. Each exception should remember the call stack it was created on. The uncaught-exception hook should be able to read the raw return addresses and readable per-frame symbol lines, as the Cocoa `NSException` API offers, so that failures can be traced back to their origin.

Today `Exception` holds only a name, a reason and a `Dictionary` of userInfo. By the time an uncaught-exception handler sees it, the stack has unwound, so the raise site is gone. The one reliable moment to capture it is construction, so I capture the return addresses in the constructor's member initializers and store them in a `std::vector<void*>`. I do not symbolize there. Symbolizing is slow and often not needed, so it stays lazy: `callStackSymbols()` turns the stored addresses into strings only when asked. I declare two free functions, `captureCallStack()` and `symbolizeCallStack()`, so the platform-specific unwinding and symbol lookup live in a source file and the header stays free of platform includes. The header now needs `<vector>`.

The captured stack will include the capture function and the constructor itself. The implementation should decide whether to skip those frames, and I still need to look at that. Copying an exception copies the vector, which is acceptable. A test should raise an `Exception` from a known function and check three things: the address list is non-empty, the symbol list has one entry per address, and, where symbols are available, a line names that function.